The JSON summary of a card write puts "verified" before "link". That reads oddly, since verification is the last thing a write does. Move "verified" after the link timing object so the fields follow the order of the job. Keep the values unchanged.

Right now PrintJson for a CardWriteResult writes the card members, then bytes, erasedSectors, programmedBytes and backup. "verified" comes straight after backup, inside the same chained expression, and the "link" block (an object with usPerByte and usPerByteWorst, or null) comes after it. I want "verified" to be the last member before any error field. So I take it out of the chain and write it on its own, after the link branch closes. That puts it after both the object case and the null case, and before the error handling that runs when outcome is not Ok. The error text is still "Cancelled" for kCancelled and otherwise the outcome message.

Moving a field reorders the output, so tests that match raw JSON text break. The shared expected-JSON helper in the card testing namespace needs the link object before "verified":true. The 16 Mbit timing test looks for a "verified":true,"link" substring, so I'll change it to match the full link object followed by "verified":true and the closing brace. That pins the new order for both timing values. Other tests or consumers that match on this substring probably need a look too.